The QML tooling (qmllint, the compiler and the language server) knows nothing about the export, spectrum, fragment and processing-settings controllers. Their properties show up as untyped and produce warnings. QML should see these controller types, but must not be able to instantiate them, because the application controller owns them.

ExportController is a plain Q_OBJECT with Q_PROPERTY declarations such as preferredDirectoryUrl, preferredDirectoryPath and available. Nothing registers it declaratively with the QML type system. QML code can still reach an instance through a property, but the tooling cannot resolve its type, so static checks and compilation lose type information. SpectrumController, AnalysisFragmentController and ProcessingSettingsController have the same gap, so I'll fix all four the same way.

I'll use QML_ELEMENT together with QML_UNCREATABLE and include QtQmlIntegration/qqmlintegration.h for the macros. A plain QML_ELEMENT would let QML write ExportController { }, which makes no sense for an object the application controller constructs and wires up. QML_UNCREATABLE keeps the type visible but rejects instantiation with a clear reason string.

These macros only take effect if the headers are part of a qt_add_qml_module target, so the build setup needs a look. A qmllint pass over QML that uses these properties should come back clean, and a QML snippet that tries to create one of these types should fail with the uncreatable message.